The hint label under a choice dialog's question is built inside TForm29 only. That covers filling it from choice.extra "hint", hiding it when empty, and the "( Ou création d'un PDF )" note. Other question dialogs that need the same hint would have to copy this code. The behaviour should be shared, with TForm29 looking and acting exactly as it does now.

Today TForm29 derives from ChoiceDialog. Its constructor adds a QLabel named "Hint" to body_, followed by a "StaticText1" label with the PDF note. Its prepare override calls ChoiceDialog::prepare, then sets the hint text from choice.extra's "hint" value and shows the label only when that text is non-empty. Nothing in this is specific to TForm29 except the PDF note. Other dialogs wanting a hint would have to duplicate it.

I'll move this into an intermediate class beside ChoiceDialog, HintedChoiceDialog. It takes a Note enum (None or Pdf) so the PDF line is opt-in. That is simpler than adding a separate subclass just for the note. The Pdf-only label comes after the hint, so TForm29's widget order and object names stay the same. TForm29 then only passes Note::Pdf and sets its object name. Its own prepare and hint_ member go, and its header needs adjusting to match.

A test should check three things. The hint is hidden for an empty or missing "hint" and visible with the right text otherwise. "StaticText1" exists only with Note::Pdf. TForm29 still finds children named "Hint" and "StaticText1".